The cluster simulator has no fault where a change goes through but the client never gets the reply. Without it, retries of creates and deletes that meet an already-applied change cannot be tested. Modules also need admin-only /_sim/ routes for setting up their state.

Right now, when a fault is taken in handle, the server sleeps for any delay and then, for every kind except kDelay, records whatever applyFault returns and stops. The request never reaches process, so the cluster's state never changes. Every close fault therefore looks as if the request was never sent. I want a close-after-change kind that calls process(request, index) first and then drops the connection the same way close-before-reply does. That makes a retry run into AEC_CONFLICT or AEC_NOT_FOUND. The reply that process builds is thrown away on purpose, because only the reply is lost.

Admin handling will now pass unknown /_sim/ paths to router.dispatch so that modules can register things like namespace file seeding. This also puts those routes in the same router that ordinary requests use. So process has to refuse any rawPath that starts with kAdminPrefix, after session checks, with a 404 AEC_NOT_FOUND. Tests should pin down three things. A create hit by close-after-change leaves the object in place and the client sees a cut-off. A repeated delete still ends successfully. A /_sim/ module route called on the ordinary side returns 404.